When a project is written from an image with --force into a place that already exists, a link to a folder is treated as the folder it leads to, so the files land wherever the link points, possibly outside the projects. A bin inside the project that is a link is followed the same way. Such places should be refused before anything is written, with a reason the user can read. Also, a run killed while making a new project leaves its hidden partial folder beside the place for good. The next run for that name should clear it away.

Today project_place_problem, once force is given and something stands at dir, only asks is_folder(dir), and that answer counts a link to a folder as a folder. write_project_folder then calls write_files straight away, replacing each file through whatever the link leads to, and nothing looks at the bin folder the image goes into. The other writers need the same rule. Build, the bank image, and the par_gen and PDO files are all moving to a shared check in project_write_place. So here I want the place problem to come from project_write_problem, which names a link, no folder, or a bin that is a link. I also want check_project_write_place called in the force branch, right before write_files. The first check gives the friendly sentence. The second check, made at the moment of writing, also catches a folder that was swapped for a link in between, and it raises ProjectWriteRefused before any file is touched. The header comment has to say both things.

The hidden folder is the other half. PartialFolder makes ".NAME.partial-XXXXXX" with make_unique_folder and removes it with remove_all in its destructor. That covers every failure except a killed process, whose folder then stays forever. Rather than teach PartialFolder locking myself, I'll hold a PrivateFolder from platform/private_folder.h. As I understand it, that folder is locked while its run lives and removes itself unless moved away, and a later run with the same prefix clears out unlocked leftovers. The copy deletions and the destructor go, because the owned object does that job. It sits in a std::optional so that I can build it inside the try and turn its system_error into one naming place.folder.

The name still has to fit 255 bytes. I now pass the prefix ".NAME.partial", and the reserved tail is counted as ".partial-new-XXXXXX" where it used to be ".partial-XXXXXX". That is probably because PrivateFolder adds a longer tail of its own. I need to check its real suffix so the limit stays exact. I build the prefix with append(place.name, 0, name_limit - around) so a long name is cut, not refused. Cutting in the middle of a UTF-8 character was possible before too, so that stays as it is.

Tests should cover several cases. With force, a dir that is a link to a folder is refused with the new reason, and nothing appears in the link's target. A real folder whose bin is a link is refused before any project file changes. A leftover partial folder from a simulated killed run, one that is unlocked, is gone after the next write for that name. A maximal-length name still produces a working hidden folder. A failed write still leaves no hidden folder behind.